When a position is saved, the quantity write is repeated in two places: once for types whose quantity comes before "Anzahl" and once for types where it comes after. The two copies can drift apart. The quantity should be written in one place, matching how loading it already works, with the saved output unchanged.

The save routine writes the quantity through a direct Ini.Zahl_Schreiben call with M.Mengenschluessel and P.*M.Menge. It does this before or after the "Anzahl" integer, depending on M.Menge_Vor_Anzahl, so the same expression appears twice. The private section already has Menge_Laden, which reads through Selbst().*T::Merkmale.Menge. A matching private const helper, Menge_Speichern(Ini, A), gives loading and saving the same shape. It uses T::Merkmale.Mengenschluessel and Selbst().*T::Merkmale.Menge. I keep the two guarded call sites because ordering matters for the file layout. I only need to remove the duplicated body, not restructure the branches. M and P inside the save routine probably alias T::Merkmale and Selbst(). I should confirm that before assuming the output is identical.

Both call sites stay behind the M.Menge check, so the helper never dereferences a null member pointer. A test should save an object of each ordering variant. It should check that the quantity key and value appear at the expected position relative to "Anzahl", and that the result reloads through Menge_Laden.